A date column reports a display size of 6, which is the byte size of the date structure rather than the width of its "yyyy-mm-dd" text. Applications that size text buffers or columns from the display size get it wrong. It should report 10.

In the type table, the DATE_TYPE row carries 10 as its column size but 6 in the slot that, by comparison with the TIMESTAMP row, holds the display size. TIMESTAMP has 26 both as column size and in that slot, with 16 after it, the size of the timestamp structure. For DATE, the 6 in the display-size slot looks like a copy of the structure size that follows it, which is correctly 6. So the fix is to set that one field to 10, matching the column size. The octet-length field and the other fields stay as they are, because 6 is right for the date structure.

I am not changing how the size is computed. Every other type in this table reads its size from it, and only this entry is wrong. Spark can write years beyond 9999 as longer strings, such as "+10000-01-01". The ODBC display size for a date is still 10, so I leave that case to the conversion code.

A test should describe a date column and check that the display-size attribute is 10 while the octet length stays 6.